RegHex's hex parsing returns 0 for empty text, for anything that is not hex, and for numbers above 0xFFFFFFFF. A caller cannot tell such text from a real "0". The definition-file and dump checks need to know when a value or address failed to parse, so they can report it. The current results of the existing parsers must not change.

Today RegHex::parse trims the text and drops one leading "0x"/"0X". It returns 0 on three kinds of failure: the remaining digits are empty, a character is not a hex digit, or the running value passes 0xFFFFFFFF. parseAddress first strips a trailing lowercase "h" and then calls parse. The 0 fallback is documented in the header and probably relied on by many callers, so I keep parse and parseAddress as they are. Beside them I add an optional-returning variant that gives nullopt on exactly those three paths.

To keep the two from drifting apart, parse becomes tryParse(text).value_or(0), and tryParseAddress reuses withoutTrailingLowercaseH. The header needs <optional>. Tests should cover several cases. "0", "0x0" and " 0 " give 0. "", "0x", "g" and "100000000" give nullopt, while parse still gives 0 for them. "FFFFFFFF" parses, and a trailing "h" is dropped only by the address variants.